When a text record is filled into the shared access block from packed data and then a live object is accessed, `block.trailingData` keeps pointing into the old packed bytes. Live objects have no trailing data, so the pointer should be null afterwards rather than stale.

AccessObject fills the shared block from a live GraphicObject by copying the vertices, vertexCount, items and itemCount. It never touches trailingData. AccessPackedObject does set trailingData for a text record, pointing at the bytes behind its items. So if a packed text record is accessed first and a live object second, the block still carries a pointer into the packed buffer. Anything reading trailingData after that would pick up unrelated data, or memory from a buffer that has since been freed.

The fix is to clear trailingData to nullptr in AccessObject next to the other field copies, since a live object has nothing behind its items. Resetting the whole block before each access would also work, but it is a wider change than this one field needs. The test should do three things. First, check that a face record leaves trailingData null. Second, relabel the packed record as kKindText and check that the pointer lands at packed.data() + secondOffset. Third, access a freshly created live object, check that the pointer goes back to null, and then free that object.